When a question has attached material, the question screen mounts nothing ahead of it. Moving to the next question therefore shows an empty page while a material view or a plain page is built and laid out from scratch. The screen should keep the next question's view ready, whether that is another material or a plain page, so forward moves show content at once. It should not keep the previous material, because that would cost too much memory.

Today QuestionScreenController exposes only the pager window of plain pages. Rules::visibleNormalQuestionIndices returns nothing when the current question has a material, so while a material is showing nothing is prepared for the next step. I am widening that rule so that behind a material question it mounts the next question's plain page when that question has no material. I am also adding Rules::mountedMaterials, which returns the current question's material followed by the next question's material when that is a different one, comparing trimmed ids. The controller needs its own MaterialWindowModel member, m_materials, exposed as a constant property next to pages. It gets reset in rebuild() and moved in followCurrentIndex() in step with m_pages, using the same current index and materialsOf(m).

I am leaving the previous material out of the list on purpose. Its memory costs more than a backward move would, which is why only the current index and current + 1 are examined. For edge cases: with no model, the window resets to empty. An out-of-range current gives an empty list. At the last question, the loop stops at count - 1. Two consecutive questions sharing one material yield a single entry. Tests should pin down that ordering (current first), the de-duplication by trimmed id, the empty cases, and that the window moves rather than resets on index changes. The QML side probably still needs a look so that it instantiates views from the new model.